The main settings dialog in the newer camera plug-ins (setui_w12 and setui_r230) only works on its first page. Pages 2 and 3 switch into view, but they are bare panes: the personal functions cannot be read, edited or applied, and page 3's editor-dialog buttons do nothing. Both plug-ins need working personal-function and detailed pages. Each should initialise, apply changes, handle suspend and resume, and clean up along with the basic page, in the order that plug-in expects. The dialog is of little use to owners until those two pages work.

Today MainDialog builds one controller, CBaseViewCtl, for page 1. It links it to the controls in RidL 501 and calls it from SetUpCameraDialog, OnApply and Finalize. The constructor takes a single bool, mFormatButtons, which only says whether page 1 gets setui_r230's format buttons. Pages 2 and 3 of the LMultiPanelView are created, but nothing listens to their controls. The header comment says as much: the pages switch, and only page 1 talks to the camera.

I need two more sub-commanders, CPFnViewCtl for page 2 and CDetailedViewCtl for page 3, each linked to its page's RidL. Following the 501 pattern, those are 502 and 503. The two plug-ins differ in more than the format buttons now. setui_w12 builds its pages in page order. setui_r230 builds page 3 before page 2. setui_w12's page 3 creates its editor dialogs as it is built. They also read the camera in different orders: w12 reads basic then personal functions, r230 reads personal functions then basic. A bool no longer says enough, so I'll have the constructor take the PFnModel enum from PFnConversion, which the page-2 controller needs anyway. The format-button flag for CBaseViewCtl becomes "model is not kW12". The two subclasses, CSettingUIWin and CR230CameraWin, pass kW12 and kR230. I could keep the bool and add a second one, but the model is what every ordering choice actually depends on, and it gets handed on to CPFnViewCtl too.

In FinishCreateSelf I build the controllers in each plug-in's order. The order matters for w12 because page 3 makes its dialogs in its constructor, so it has to come after page 2 there. Then I link all three pages' controls. The page controller also gets the PFn view as a listener, probably so page 2 can react to page changes. The detailed view is initialised after both others in either model. OnApply calls mPFnView->DoApply when kPFnChangeFlag is set, just as the base view applies on its owner-name and date flags. Finalize finalises all three.

The page-2 controller also needs window-level events that the dialog receives first. I'll override Suspend and Resume to forward to the base and PFn views before calling LDialogBox. I'll override ClickInContent to run CheckPFn20Data and CheckPFn23Data before the click is dispatched. That way an out-of-range edit field on page 2 is caught before focus moves or a button acts. Doing this in the dialog rather than in each button handler covers every click, including clicks on the page tabs. Page 3's white-balance dialog asks the dialog which PC white-balance registers hold settings. No such dialog exists yet, so CheckWhiteBalanceData returns 0 for now, and the header comment should describe the three pages.

There are edge cases. If SetUpCameraDialog bails out with kResultNoDriver, none of the pages reads anything, as before. A panel missing from the multi-panel view throws through ThrowIfNil_ rather than linking to null. The pages are sub-commanders of the dialog, so the dialog deletes them; I must not delete them myself. The summary-text helper from CPersonalFncWin is being moved into a shared PaneSummaryTexts, probably so the new page controllers can use it too. That is a separate move and needs no change here.

Tests should fix the construction and initialisation order for each model: w12 goes base, PFn, detailed to build and base, PFn, detailed to initialise; r230 goes base, detailed, PFn to build and PFn, base, detailed to initialise. They should check that Apply reaches the PFn view only when its flag is set, and that it still reaches the base view on the owner-name or date flags. They should also check that both range checks run before a content click is handled, and that suspend and resume reach both controllers.